Deleting a finding today removes whatever path it names. If a finder goes wrong, or a path reaches a home folder through a link or a `..`, the cleaner can wipe the volume root, /Users, a home, its Library, Containers or Caches, or an application folder. Deletion should refuse any item that is such a folder or holds one, whatever spelling names it, and leave everything in place. It should report a clear reason instead. Listing a folder should also be able to refuse to follow the folder itself when it is a link.

Right now `Path::removeReporting` hands the URL straight to `fs::removeTree`, and `Path::removeScanned` goes straight to `fs::removeScanned`. The only check at this layer is whatever the remove-tree code does to stay inside the tree. Nothing stops a finding that names /Users or a home's Library, or a folder above one of them. Checking in the engine alone would miss callers that use these functions directly. So I put the refusal here, at the lowest common point for both delete paths. I build a fresh snapshot with `ProtectedItems::ofCurrentVolume()` and ask it whether it `covers(url)`. It judges by device and inode, not by spelling. A `..` path, or a path that goes through a link in the Trash's place, still resolves to the same protected folder. A link whose own path is the item is still its own object and protects nothing. I take a fresh snapshot on every call because folders move.

A refused item returns a `RemoveReport` with one failure built from the path and `kProtectedReason`. It goes through `printed` like any other result, so the message reaches the user and `deleteEntry` picks up the first failure as the reason. `gone` stays false and nothing is attempted. The engine also needs matching guards: protected items are dropped from results before they are offered, and the Trash move refuses them too. The header comment on `remove` should say this.

Separately, `contents` gets an `opensFolderWithoutFollowing` option that adds `O_NOFOLLOW`. If the folder is a link, the open fails and the existing "Could not list" diagnostic explains why. Tests should cover several things. Every protected folder and every holder refuses through both remove calls. A second spelling and a path through a linked Trash also refuse. The files inside stay put. A link pointing at a home is not protected and gets removed as a link.